Source and test files across the project no longer match the formatting style we want. Lines run past the width we now use. Access specifiers sit flush left. Short function bodies are packed onto one line. Test files include their own unit's header in the middle of the include list rather than first. Running the formatter on any file therefore produces unrelated churn, which clutters reviews. I want the code brought in line with the style in one pass, with no change in behaviour, so that later edits show only real changes.

The registry test fixture currently lists its own header, store/cls_registry.h, between the driver header and the namespace alias. Its `protected:` label has no indent. One `EXPECT_EQ` on the Seagate key path runs long, and a small anonymous struct of names is spread over three lines. Other files have the same problems: functions such as `closeKey`, `SetField`, `Post` and `NZ` put their bodies on the same line, and parameter lists and conditions spill past the narrower width. None of this is a defect in logic. The code is just out of step with the style settings.

I will run the formatter over the whole tree instead of fixing files by hand, so that every file follows the same rules and later runs produce no changes. That means each file's own header moves to the top of its includes, access specifiers get a small indent, single-statement function bodies are expanded, long lines wrap at the new width, and the `missing` struct collapses to one line. The `cases` struct in the string test stays multi-line. It is the same kind of mechanical churn, so I will leave it as the formatter produces it.

Putting store/cls_registry.h first has a side effect: it will fail to compile if that header quietly relied on something included earlier, such as gtest or the driver header. That needs a look, and it is useful to find out either way. Nothing at runtime should change. The checks are that the project builds and the existing tests, such as `GetSettingReadsTypesAndFallsBack`, pass unchanged. After that, a second formatter run should leave every file as it is.